The expected-value tables in the class tests (kRows and the like) are hard to read. The formatter stretches each case over four or five lines, one field per line, so a short table becomes a long column. It is then difficult to compare a row's id, class name, supertype chain, references and orphan rules at a glance, or to see how one case differs from the next. I want these tables packed by hand, a case to a few lines, and I want the formatter to leave that layout alone. The tests must check exactly what they check today.

Today each ClassRow initializer in kRows is written the way the formatter lays it out. Once a row no longer fits on one line, every top-level field goes on its own line: the id, the type name, the list of isA supertype tests, the references as {id, member, loose} triples, and the orphan rules. A row such as the IfcTrimmedCurve or IfcCompositeProfileDef case takes five lines. Two of those lines hold a single token, while the others hold a long brace list. The comments that explain a case end up far from the data they describe. The EXPECT_EQ on the five layer states of IfcPresentationLayerAssignmentWithStyle has the same problem, with its vector broken at an awkward point.

The cause is the formatter's rule for braced initializers, not anything in the test. If I pack a row by hand, the next format run spreads it out again. So the layout only lasts if the formatter is told to keep its hands off.

I see three options. The first is to change the project-wide formatting options, for example how arguments are bin-packed. That would reflow every source file to suit a few tables, so I won't do it. The second is to wrap only the table in an off/on pair. That would work here, but these tests are mostly tables plus a few long expectations like the layer-state vector, and I would need several pairs per file. The third is a single clang-format off at the top of the file, with a comment saying why: the tables of expected values are packed by hand, a case to a few lines. I prefer the third. It is one place to look, and the reason sits next to the switch. The cost is that the rest of the file is no longer formatted automatically, so I must keep the remaining code tidy myself.

With formatting off, I repack each row so related fields share a line. Short rows like IfcProject or IfcFillAreaStyle take two lines. The longer supertype chains, as on IfcTrimmedCurve or IfcGeometricRepresentationSubContext, wrap inside the brace list, aligned under its opening. I leave rows that already fit on one line as they are, and every explanatory comment stays above its row.

The same treatment belongs in the sibling class-test files. The IFC2X2_PLATFORM one also holds the kBuildingElementType vector, and the IFC2X_FINAL one builds rows with chain<...>. The commands test has a kFiles list of sample file names that the formatter currently puts one per line, and that list can be packed several names to a line. Each of these files gets the same header comment and switch, so the convention reads the same everywhere. Other table-heavy tests may deserve the same treatment, which still needs a look.

Nothing changes in behaviour, so the tests themselves must pin down that the content is identical. Every row must keep the same id, name, supertype list, reference triples in the same order, and orphan rules. Examples are the three rules on 33, the kInline entries on 69 and 78, and the four references on 86. The layer-state vector must still compare against 0, 1, 2, 0, 1. I will rebuild and run the suites to confirm they behave exactly as before. I will also run the formatter over these files to check that it no longer reflows them, since a formatting check would probably flag them otherwise.